When the plot library runs without a GUI toolkit, nothing tests what happens if a command tries to open a panel, a save dialog or a new window. These paths need a test that pins the headless contract. Panel commands must leave the plot unchanged. Save panels must come back cancelled, so print and export write nothing. No new window may open. Errors must go to the platform log. Without such a test, a headless build could later write files, change the plot or drop errors silently, and no one would notice.

With no toolkit installed, PlotServices::setShared(nullptr) leaves the shared services as the default headless ones. That default probably answers every panel request by doing nothing. The CPlotView commands route through it: onShowAxisRangePanel, onLabelFontSettings, onCurvesSettingsPanel, onPointsSettingsPanel, onGraphObjectColor and onOpenNewPlotWindow. So do onPrintPlot, onExportCurveData and onExportIgorData, which ask runSavePanel for a destination. The GTK services get coverage elsewhere, for example a colour chooser recolouring the selection and reportError logging. The headless side, which every non-GUI user and the rest of the suite rely on, has no such test.

I want one test that drives all of these commands and asserts the observable result rather than internals. The plot needs real content, so I add a curve with two points and select it, which makes the curve and colour commands have something to act on. After that, the axis range must equal what it was before, the selected curve must still have no colour, and graphObjects() must still hold one object. Print and both exports must return false. runSavePanel("plot", "pdf") must return no value. The axis-range and colour panels must report themselves as not visible. Checking state avoids depending on how each call is implemented.

Logging is the subtle part. I capture everything logged during the commands with test::loggedBy. Then I require that the only message is the one I pass to reportError. That pins two things together: errors reach the platform log, and a cancelled save or an absent panel adds nothing of its own. Using a UserDefaults with an empty name probably keeps the view from reading stored preferences, which keeps the test isolated.